When the SQLite row writer fails to insert a row, the error it throws carries only the driver's text. It is not classified the way the connection's own errors are. A file held by another session past the busy wait should be reported as such, like it is elsewhere. That way the operator learns that another run holds the archive, not just a raw driver message.

Today, when sqlite3_step does not return SQLITE_DONE, the insert path in the SQLite row writer reads the message through errorText. That helper builds a QSqlError from sqlite3_errmsg and the return code and passes it to db_.errorText, which yields a plain string. The writer then throws RowRefused wrapping a DbError built from the context ("Errore nell'aggiunta di una riga a" plus the table's real name) and that string. Because only text survives, any classification the connection would attach is lost. A busy file past the wait looks like any other refusal. The libpq pipeline is probably being moved to full DbErrors in the same way, so this writer should match it.

I'll add a helper, error(context, code), that returns db_.failure(...) built from the same QSqlError. I'll rewrite errorText on top of it through driverText(), so its current callers keep working. The DbError has to be captured before sqlite3_reset, because sqlite3_errmsg is read from the connection. So I compute the context first and hold the refusal in an optional until after the reset and clear_bindings. The missing-key refusal still uses a plain DbError with its fixed message. A test should insert into a database locked by another connection. It should check that the RowRefused carries the busy classification and still names the table.